When a download is saved to a path whose folder cannot be created, for example because part of that path is an ordinary file, the downloader must report exactly one error and leave nothing behind. Nothing should be left in the folder that holds the blocking file.

Today Perform builds a QSaveFile for FileName, calls QDir().mkpath on its folder and then opens it. If any step fails, it logs "Cannot write" and returns false. I am replacing QSaveFile with a TPartFile object behind Open, Write and Commit. So the folder creation, the open and the cleanup of an uncommitted temporary file now sit in one place. Execute still resets FFile, which must remove any partial file while FileName stays as it was. Receive now treats a failed Write as a short write and aborts. I am also raising CURLOPT_BUFFERSIZE to a larger KReadBlock while still reporting progress per KChunkSize. The header no longer forward-declares QSaveFile.

No existing test checks that an unmakeable folder fails cleanly, so this case could quietly regress. The test writes a plain file and then asks for "plain-file/sub/out.bin". It expects Finish to complete, the error count to be 1, and the temporary folder to hold only "plain-file". That final check proves no temporary or part file was left beside the blocker.